Window tests cannot get past native dialogs or file drops. When the page opens a file chooser or a message box, nothing in the test host can answer it, so the test hangs. There is also no way to drag real files onto the app window the way a file manager would. The test host should be able to pick a given path in an open file dialog, whether it is open, save or folder mode. It should answer an open message dialog with OK or Cancel. It should also offer a window that files can be dragged from. That way save, open, confirm and drop flows can be tested end to end.

The driver reads one JSON command per line and answers each by id. It can already eval in a page, open windows, report a window's X id and report its pid. It has no handle on the GTK dialogs the application opens. Those dialogs are modal, and they are created in the same process as a result of a page call. So the test needs the driver to find them among the process's toplevels and respond for the user. I'll add two commands for that and one for dragging. I'll also list the already-existing pid command in the header comment, since it is undocumented there.

The dialog usually appears a moment after the test asks the page to open it, so I can't expect it to exist when the command arrives. Blocking in a loop would stall the GTK main loop that has to create the dialog. Instead I'll look for it with gtk_window_list_toplevels, keeping only visible widgets that are file choosers or message dialogs. If none is there, I re-arm a 50 ms g_timeout_add that calls back into answer_dialog with one fewer try. The pending call is carried in a heap std::function that the callback frees through a unique_ptr. With 200 tries that is about ten seconds before answering "no dialog is open". That is long enough for a slow start and still fails rather than hanging the test.

For a message dialog I take the "ok" argument, defaulting to true, and send GTK_RESPONSE_OK or GTK_RESPONSE_CANCEL. I answer with the dialog's title, or null, because message dialogs often have none. That title lets the test check which dialog it answered. A file chooser needs different handling per action. In save mode I split the path into folder and file name and set each, since set_filename on a not-yet-existing file is unreliable. In select-folder mode I make the path itself the current folder. Otherwise I select the file by name. The chooser loads its folder asynchronously, so accepting at once may miss the selection. I'll answer the command immediately with the title and schedule GTK_RESPONSE_ACCEPT 300 ms later. Splitting the path needs std::filesystem, so the file gains that include.

For drops I'll create a plain toplevel with an event box offering text/uri-list for copy. In drag-data-get it hands over the paths as file URIs built with g_filename_to_uri. The URI strings live in a heap vector tied to the handler. It is never freed, which is acceptable for a test window that lasts as long as the host. I answer the window's X id. Together with the new screen_origin helper, probably a test can compute coordinates and drive a pointer drag from this window onto the main one.

Alongside this, the shared test support gains kPrelude, invoke, read_file, a URL-catcher registration and wait_lines. I'll take the prelude and read_file out of the individual test files so they use the shared copies. The capability test for the opener scope fits the same batch.

Tests should pin down several things. Answering a save dialog with a path makes the page's call resolve with that path. Cancelling a message dialog yields the refusal the page expects. Asking with no dialog open errors after the wait instead of hanging. Dragging from the source window delivers exactly the given paths to the page.